Filling each row of a JSON import does needless allocation work. Every flattened nested member name, such as "customer.name", is built as a new string for each member of each row. Noting a dropped nested array also hashes a freshly made string. On large files this per-row churn slows the import. The rows should fill with less allocation, and the dropped-element notes must read exactly as before.

Today FillValue and FillMembers pass the prefix down as a QString, and MemberName builds a fresh name for every nested member in every row. NoteDroppedElements then takes that QString and looks it up in a QHash of counts, kept beside the FDroppedGroups list that holds the order. I am switching the fill path to build names in place in a reused FNamePath and pass only a prefix length. Once I do that, the prefix is just a view into that buffer. Giving it to a QHash<QString,int> would mean making a QString for each lookup, which defeats the point. The number of dropped groups is small, so I drop the hash and use a std::vector<int> of counts parallel to FDroppedGroups. QStringList::indexOf with a QStringView finds the group without allocating. A string is made only when a group is first seen.

RunNotes then reads the counts by index rather than by name. The order stays as first seen, and the FCountingRow guard still counts a row that is filled again only once. The QHash include can go. A test should check the dropped counts and the note text for more than one nested group, and check that a preview refill is not counted twice.